The remote-control parser matches directives, remote names and key names with full Unicode case rules, so a non-ASCII letter can pass for an ASCII one. A blank line also gets no answer at all. Matching should accept ASCII letters only, in either case, and an empty line should be refused the way lircd refuses it.

Today parseRemoteCommand upper-cases each directive with toUpper, and remoteFailure compares with Qt::CaseInsensitive. Both follow Unicode case mapping, so a non-ASCII letter whose case form is an ASCII letter probably slips through as that letter (the long s before "end_once" is one likely case). The header comment only says directives match "in any letter case", and the Blank kind is documented as getting no answer. I want one ASCII-only comparison, a small is() helper over AsciiText::equalsIgnoringCase, used for directives, PORT actions and the remote name. Because directives stay as views, withoutArguments and the SEND_START/SEND_STOP refusal need the canonical spelling passed in rather than the upper-cased word.

Failure texts that quote a request word should escape control characters. The header gets the new rules: ASCII letters in either case, decimal digits with any number of leading zeros, and a line without words refused. Whatever answers Kind::Blank still needs a look so it actually refuses. Tests should show that a look-alike letter is rejected, mixed-case ASCII is accepted, a number like "007" parses, and a blank line gets a refusal.